The FTP command tool's help lists its commands (pwd, cd, mkdir, ls, get, put) but never says how to name a file or directory that contains spaces. Users have no way to learn this from --help. The help should state the quoting rule and give a shell example.

The tool's help text, set through parser.setApplicationDescription, says it runs FTP commands in one session with the controller in active mode. It then lists the commands with arguments such as REMOTE and LOCAL. The commands are words split on spaces, so a name like "my file" reads as two arguments unless it is quoted. The help is silent on this. I will add one sentence: a name with spaces goes in double quotes. The shell removes plain double quotes before the tool sees them, so the example wraps the command in single quotes, 'put "my file"', so the double quotes reach the tool. That subtle point is the reason to spell it out rather than only say "quote it".

The command splitter probably already keeps a double-quoted name as one argument, but I still need to check that in the parsing code. Otherwise the help would describe behaviour the tool lacks. The help string itself needs no test. A test is worth having, though, that a quoted name such as "my file" in a get or put arrives as a single argument.